The modulus of a complex value is computed as the square root of re² + im². That sum overflows to Inf once a part is around 1e154 or larger, and it underflows to zero once the parts are around 1e-162 or smaller. When that happens, max, min and sort stop telling such values apart, and sign returns NaN or a wrong direction. The modulus should stay finite and correct for huge, tiny and subnormal parts. Ordinary values must keep exactly the result they have today. A NaN part must still give NaN, and otherwise an infinite part must still give Inf.

Today complexModulus is an inline one-liner: std::sqrt(re*re + im*im). Squaring the parts is where it goes wrong. For the pair (1e200, 1) against (2e200, 1), both moduli come out as Inf, so max and min by magnitude see a tie. For (1e-170, 1e-170) against (2e-170, 0), both squares flush to zero, so they tie at 0. The same modulus is the divisor in sign, so sign of (3e200, 4e200) divides each finite part by Inf and gives zero, and sign of a subnormal divides by zero.

The obvious repair is std::hypot, but I don't want it for two reasons. First, hypot is not bit-for-bit the same as sqrt(a*a+b*b) for ordinary inputs. Orderings and sign results that tests already depend on could shift in the last bit. Second, hypot(Inf, NaN) is Inf, while the formula today gives NaN. I want to keep "NaN beside anything is NaN, else Inf beside a finite part is Inf".

So I keep the formula as a fast path, used only where it is exact. I take a and b as absolute values and split them into larger and smaller. When larger <= 0x1p500 and smaller >= 0x1p-500, both squares are normal numbers and their sum cannot overflow, so I return sqrt(a*a + b*b) unchanged. Everything else goes to an out-of-line scaledComplexModulus(larger, smaller). That function scales both parts by a power of two, so the scaling is exact, applies the formula, and undoes the scale. NaN fails both comparisons, as do zero and subnormal smaller parts, so all of these take the slow path. It therefore has to return NaN for any NaN part, Inf for an infinite part, and exactly 0 for (0, 0). A pair like (0x1p500, 0x1p-500) sits exactly on the boundary and stays on the fast path. (0x1p501, 1) and (0x1p-501, 0x1p-501) just cross it.

Sign should fall out of this for free, provided it divides each part by complexModulus. maxComplexByMagnitude and minComplexByMagnitude should also fall out, provided they compare complexModulus values and don't use their own squared sums. I still need to check both of those. The same goes for the max, min and sort paths in the reductions, which should report the right positions for huge, tiny and non-finite inputs.

The test needs to pin down several things. For ordinary inputs, 20000 pseudo-random pairs spread over sixteen decades each way must give complexModulus exactly equal to the plain formula. A small local LCG keeps the run reproducible, and it needs uint64_t, so the test file gains the cstdint include. Sign must equal (re/plain, im/plain) exactly. For the extreme cases (3e200, 4e200), (1e308, 1e308), (1.7e308, -1), (2e-170, 1e-170), subnormals like 1e-320 and 4.9e-324, mixed scales like (1e200, 1e-200), and the boundary powers of two, the result must be finite, positive, and within one ulp of hypot.

Beyond that, the test should check that Inf beside a finite part gives Inf, that NaN beside 1e300 and NaN beside Inf both give NaN, and that (0, 0) gives 0. Sign of 3-4-5 triangles at scales 1e-200 through 1e300 should be 0.6 and 0.8. Sign of (0, 1e-320) should be exactly (0, 1). Finally, the huge and tiny pairs above should order correctly under max and min by magnitude.